Several test sources and one header no longer match the layout the project's code formatter produces. Running the formatter over them rewrites many lines: long case tables in the command-line parsing tests, aligned trailing comments, a wrapped function declaration, a value-initialised `struct utsname`, and some long assertions. This makes review noisy, because any real edit to these files also drags in unrelated whitespace churn. I want these files brought into the formatter's style so that they come out unchanged when it runs. No test, declaration or expected output may change in meaning.

The `CommandLineTable` test in the Pparse suite builds a vector of `Case` entries. Each entry holds the argument words, an exit status (-1 meaning it returns normally), the expected start of the output, the positional words left over, and a short reason. Many entries are packed by hand: several fields share a line, and the next field carries on at an arbitrary break. The formatter treats a braced initializer that does not fit on one line differently. Once an entry has to wrap, each field goes on its own line, indented under the opening brace. The entries that fit on one line stay as they are. The same pattern shows up in the Clparse case tables and the `PrepPlot` assertions in the other test files, so I will reformat those too.

A few smaller spots differ from the formatter's output. The trailing comments on the `Case` members are aligned further right than needed. The formatter packs them to the longest member plus two spaces, and the `PTYPE_*` enum comments in the header get the same alignment rule. `struct utsname host{};` comes out as `struct utsname host {};`, which is how the formatter spells an empty brace initializer after an elaborated type. The second `run_header` expectation in `RunHeader.Format` overflows the line. Its arguments move onto a new line after `EXPECT_EQ(`. The `run_header` declaration in the header gets re-wrapped so more parameters share the first line.

I am not going to hand-tune these spots or add formatter-off markers around the tables, even though the tables were clearly laid out by hand on purpose. Markers would leave two styles in the project and need care on every later edit. Taking the formatter's output as it is keeps the rule simple: whatever it writes is correct. The cost is that the long tables get taller, which I accept.

The edge to watch is that reformatting must not change any value. Seven entries build their expected output as a string literal plus `usage_line`. In the `-z abc` case a literal made of two adjacent strings is joined to `usage_line` with `+`, and the formatter breaks it before `usage_line` with an extra indent. Adjacent literals still concatenate and the `+` still applies to the whole joined literal, so the string stays the same. I also check that no literal gets split. The expected messages include exact spacing, such as `# -v       1` and the padded `Mon Dec  4`, and the formatter never touches the inside of a string. The messages and their spelling, including the existing "Maz size 256" text, stay exactly as they are.

The other files change for the same reason. The header's enum comments and `run_header` declaration, the Clparse `Options::table` initializer (re-packed two entries per line), the Clparse case tables, and the `PrepPlot` assertions and `prediction` helper are all formatter output. None of them changes a declaration, an enumerator value or a test expectation. Other files may need the same treatment, and I should run the formatter across the whole tree rather than only the files I happen to notice.

No new test is needed. What has to hold is that the existing suites build and pass exactly as before, since every expected string and case is unchanged. Running the formatter again on these files should then leave them untouched. That second run is the real check that the layout has settled.